Trusting an unknown host key is barely checked today. The tests only confirm that a line for the server appears in known_hosts. They do not check that the line is written the way the user's own OpenSSH would write it: hashed when their configuration asks for that, readable by ssh-keygen, and accepted by ssh. They also do not check that a freshly created file and ~/.ssh are readable by the user only.

Keys that known_hosts marks "@revoked" also need handling. Such a key should be refused with a message that names the file and line. It must never be offered for trust, even if another line records it as good. Both behaviours should be pinned by tests.

Today hostKeyUnknown accepts the key and then makes three checks. The new known_hosts must start with the old contents. FindHostLine must find a line for 127.0.0.1, the fixture port and ssh-ed25519 at a positive line number. A second connection must ask nothing. That proves our own reader finds what our writer wrote, and nothing more. Several faults would still pass. The line could be in a form OpenSSH rejects. It could be unhashed where the user's config hashes. The file could be created with loose permissions. I want the test to use OpenSSH itself as the judge.

In the hostKeyUnknown test I take the appended bytes after the old contents. They must be exactly one newline-terminated line that ends in a space plus the fixture's host key. The new fixture helper OpenSshHashesNames reads `ssh -G` for the server and looks for "hashknownhosts yes". Whether the added line starts with "|1|" must match that answer, so the test holds on machines with either setting. SshKeygenFinds runs `ssh-keygen -F` for "[127.0.0.1]:port" and expects the key's base64 in its output. OpenSshLogsIn runs ssh in batch mode with strict checking, using only that file as its known_hosts, and expects `pwd` to succeed. For permissions I add a small Mode helper built on stat that masks st_mode to 0777. This gives the exact octal bits to compare against 0600 for the file and 0700 for the directory. I apply that check only in the row without another host. In the other row the file is probably written first by the test itself, so its mode says nothing about our writer.

Revocation comes next. FindHostLine walks lines and skips comments and short lines. Its loop is becoming a shared ForEachLine so that a second pass can look for "@revoked" markers. That work, together with the new RevokedKeyText ("marked as revoked", with the file and line), is done elsewhere. This file pins the behaviour. The ordering rule matters most. A revoked marker must win even when an earlier line records the same key as trusted for this exact host. The data rows cover both cases. In the first, a comment, then the recorded "[127.0.0.1]:port" line, then "@revoked *" with the key, so the message must cite line 3. In the second there is no recorded line, so it must cite line 2. Using the "*" pattern also checks that the marker matches by key and not only by name.

In the hostKeyRevoked test I set bTrustHostKey to true on purpose. If the code ever asked, the probe would accept, so the test also asserts hostKeyQuestions stays empty and the connection fails. The file must stay byte-for-byte unchanged, as in hostKeyChanged. The failure message must mention "marked as revoked" and the path with ", line N".

Finally, OpenSSH is run against the same file. It must refuse, and its output must contain "revoked". OpenSshLogsIn appends ssh's standard error on failure, so this is checkable. That ties our wording of the rule to OpenSSH's actual behaviour rather than to my reading of it.

All of this relies on ssh and ssh-keygen being present on the test machine. The fixture already drives sshd, so that is probably acceptable. The 30-second timeout inside OpenSshLogsIn fits the file's generous waits.